Copying a large file holds every finished range in memory as a whole string before writing it to the partial file. With up to min(connections, kMaxRangesPerFile) ranges unfinished at a time, memory per file grows with the chunk size. Large chunk sizes or many connections can therefore use a lot of memory. Range bytes should land in the partial file at their offsets as they arrive, so memory no longer depends on the chunk size. Byte counting, hash verification, error reporting and cleanup of the partial file must behave as they do today.

Today fetch_chunk calls provider::download_range for a ByteRange and gets back a Result holding a std::string. That string goes into Chunk::bytes. The copy loop in copy_steps takes finished chunks in the order they finish. For each one it runs fs::write_all_at on the blocking pool to write the whole string at chunk.first, then adds bytes.size() to transferred. Each in-flight range is therefore buffered completely in memory until the task gets to it. That is the cost I want gone.

The providers are gaining a streaming form of download_range. It takes a RangeSink and returns the number of bytes received. The sink gets (at, bytes) on the HTTP transfer thread, at restarts from 0 on a retried attempt, and returning false stops the transfer. So I write the bytes from inside the sink. Another option is to keep the task-side write and hand it smaller pieces through a channel. That would still need buffering and back-pressure between threads. Writing positioned bytes directly with write_all_at is simpler, and pwrite-style writes at distinct offsets need no locking. Each range gets a RangeWriter that holds the file, its ByteRange, and an error_code. The sink writes at range.first + at. It clips anything past the range's own length, so an over-long answer can't overwrite the next range. That body still counts toward the received total, so the later transferred != item.size check still reports it as a mismatch. A retried range just rewrites the same offsets.

Lifetime is the delicate part. The sink runs on another thread and can outlive the loop iteration, so the file has to be shared: I make it a shared_ptr<const fs::File> and the writers copy it. On failure I reverse the order of abandon_all and the close, and the close becomes file.reset(), done only after every request has ended. That way nothing writes into a closed descriptor or into a partial file the guard is about to delete. The plain close at the end of the loop becomes a reset too. If a writer is still around, the File closes when the last holder lets go, but by then all fetches have completed.

A write failure in the sink sets writer->error and returns false. That aborts the transfer, and the provider probably reports it as a download error. I copy writer->error into Chunk::write_error after the request completes. It is read on the task only after completion, so no race. I check it before the provider result, so the real cause is surfaced as io_error(ec) rather than a generic transfer failure. An abandoned request still shows as an empty optional and maps to "cancelled". The exception path in the co_spawn completion builds an empty Chunk with no write error.

Elsewhere, the provider façade keeps the old string-returning download_range, built on memory_sink and whole_body, so other callers are unaffected. The header comment of this file needs to say that bytes go to the file as they arrive. transferred now adds the provider's received count instead of a string size. Progress events stay per finished range.

Tests should pin down several things. A multi-range file ends up byte-identical and hash-verified. A range answered with extra bytes does not clobber its neighbour, and the copy ends with the mismatch error. A retried attempt that first sent partial data still produces correct content. A write failure in the sink surfaces as the io error and the partial file is removed. Cancellation mid-transfer closes the file only after all requests finish.